Exporting an RTF document in any layout mode other than formatted or text-only produces pages with empty bodies. That includes flowing text and positioned frames. The text is lost. Until those modes get proper output, their pages should at least carry the formatted paragraph text, not nothing.

Right now CRtfFile::PageBody switches on document_.layoutMode. kLayoutFormatted writes each line of page.flow through WriteFormattedParagraph, and kLayoutTextOnly uses WritePlainParagraph. Every other mode falls to the default case, which appends nothing. Its comment says positioned frames and flowing sections are written by their own layouts, but that assumption is what leaves the body empty, and the page's text with it. Whether those other writers exist anywhere still needs a look. If some do, this fallback could duplicate their output.

The smallest fix is to let kLayoutFormatted share the default branch, so every non-text-only mode gets formatted paragraphs. I'll rewrite the comment to say why. A separate case per mode would only duplicate the loop for no gain. The null-flow early return stays as it is. A test should check that a page in a flowing or frame layout mode produces the same body as formatted mode. It should also check that text-only output still uses plain paragraphs and that a page without a flow returns an empty string.